The simulator's entry point and every verb file build on CLI11 directly. CLI11 types and exceptions show up everywhere, and main has to know each CLI11 exception that stands for help or a parse error. I want the command line to sit behind our own small wrapper, so the verb files and main never touch the library. Help output, parse-error messages and exit codes should stay as they are.

Right now main builds a CLI::App and lists the verbs by walking get_subcommands({}) and calling get_name() on each, so it can reject an unknown word with a SimError. Then it calls app.parse and catches three library exceptions. CallForHelp and CallForAllHelp go through app.exit. ParseError prints "vantorel-sim: %s (see --help)" to stderr and returns 2. Because of that, main holds library-specific policy, and every add*Command signature takes CLI::App&. I'm moving all of this into a sim::cli layer. A Parser owns the App and has a run(argc, argv) that returns an optional exit code when parsing stops early for help or an error, and nullopt when the verb's callback has run. App gets a subcommandNames() helper, so the unknown-verb check no longer needs to walk library objects.

The messages and demo files switch over to cli::App, cli::Option and cli::IsMember. This probably works because those names are thin aliases, and the builder calls stay the same. The other add*Command functions and their declarations need the same rename. printable may no longer be used in main once the ParseError branch goes, so I need to check whether it should move into run. Tests should pin three things. --help still exits through the library's exit path with the same code. A bad option still prints the same prefixed message and returns 2. An unknown verb still lists all verbs in the same order as before.